The rack upload code prints its progress and error messages through a small private helper whose only job is to hand the text on to UploadSteps::say. That extra layer adds nothing and hides where the messages really go. Anyone reading RackUpload::run has to look up the helper to learn that the output is the same shared upload-step reporting the other upload paths use. I want the calls to name their real destination. Every message must keep its current text, order and exit codes, so tools and tests that read the upload output see no difference.

Right now the anonymous namespace at the top of the file starts with a one-line function, say, that passes its string straight to UploadSteps::say. RackUpload::run uses it for every message: the missing-board error, the "Uploading to board" banner, the "Cannot reboot board" and I/O error branches, the manual button prompt and its timeout, the flash file write failure, "Triggering board reboot", the did-not-come-back error with waitBound, and the closing "Sending reset command". The wrapper does no formatting, filtering or prefixing. It is only a name that happens to match the real one and sits right beside versionOf and the other file-local helpers, so it looks like local logic when it isn't.

I plan to delete the wrapper and write UploadSteps::say at each call site. I am not renaming the wrapper or making it do more work. A differently named forwarder would still be an indirection with no behaviour, and a using-declaration would keep the unqualified call, which is exactly what makes readers wonder whether say is defined in this file. The qualified name is a little longer, but it says plainly that this output goes through the shared step reporter.

The arguments stay exactly as they are, including the concatenations with tag, typeCode, juce::String (firmware) and waitBound. The conditional expression in the "Cannot reboot board" / "I/O error" branch needs a check, because both arms must still reduce to a juce::String before the call. They did with the wrapper, and UploadSteps::say probably takes the same const juce::String&, but I should confirm its signature. I also need to search the rest of this file, the lambdas passed to waitFor included, for any other unqualified say that would stop compiling once the wrapper is gone. The comment in the loader-output file is unrelated wording and needs nothing from me.

A test should record everything UploadSteps::say receives during a rack upload and compare it with the current messages. It should cover three paths: a missing board, the "press button manually" path ending in a timeout, and a normal upload. For each it should assert the exact strings, their order and the return codes of 1 and 0.